Loading a grid with the check-buoy option off, over a grid that was ready, clears the ready state in the app. The grid screen's status icon and the main screen's grid picture should also show "not ready", and going to measure must stay blocked with one message. Otherwise the screens mislead the user.

The existing test for loading without a check buoy only checks the state. After gridLoad_Click, grid1Ready is false and gridsReady is 0. Nothing checks what the user sees. The grid setup's grid_state_icon and the main form's ImageGrid1 may still show the old "ready" pictures if the load path changes state without refreshing them. The measure screen's guard probably reads the state, but a check here costs little. I'll make sure the load path refreshes both indicators whenever readiness drops, not only when it rises.

The test should pin down four things. The grid icon should become msgbox03.ico. ImageGrid1 should match notReadyGridPicture. After clearing the recorded dialogs, ccmdGoToMeasure_Click should leave measure() hidden and give exactly one message. Clearing the dialogs first matters, because the load itself may raise dialogs that would throw off that count. The new main-screen test for closing screen windows is separate and needs no change from this test.